The collection editor and the template editor each carry their own copy of the main-window plumbing. That includes the Load/New/Save/Save as/Help/About/Exit button row with its shortcuts, the Help and About handlers, and centring on first show. The copies drift apart and every fix must be made twice. Both windows should share one implementation that looks and behaves the same as today.

Right now CollectionEditorForm derives from QWidget. It builds its command row in buildButtons() from a table of name, text, slot and key. Each button with a key gets a QAction shortcut, and Exit has no slot, so it just closes the window. HelpBtnClick calls Desktop::ShowHelpTopic with HelpTopic 11. AboutBtnClick opens a QMessageBox::about built from caption() and a fixed blurb. showEvent centres the window once, guarded by m_centred. TemplateEditorForm holds almost the same code. I'm moving all of this into a shared ProgramWindow base. It takes the caption, the help topic and the about text as constructor arguments and provides buildCommandRow(). The four file commands become virtual overrides.

With that in place, this form no longer needs HelpBtnClick, AboutBtnClick, the Desktop and QMessageBox includes, or its own HelpTopic at the top of the namespace. The constant moves to after named(), where the constructor can pass it to the base. The about text I pass keeps the wording about the component collections of the workshop's palette. The "Part of the Weboria suite" line should probably be added by the base, and that still needs checking. closeEvent stays here because it asks m_editor.MayClose(). A test should confirm that the button object names, shortcuts, help topic and about text are unchanged, and that centring still happens only once.